Several clearance and runway-selection helpers take the whole application context even though each needs only a small part of it. Procedure-file reading only needs the program state and the platform. The approach-list click handlers only touch the main window model. Arrival validation only needs the window and the platform. Because of this, these routines are hard to test on their own and carry hidden dependencies on everything the context owns. Narrow their signatures to what each one really uses. The behaviour, the warning texts and the list contents must stay exactly as they are today.

Today the procedure-file reader takes an AppContext. From it, the reader pulls the airport code and folder out of `context.state` and the file system out of `context.files()`, and it raises its warning through `context.warn`. In this file, `takeOffRunwaySelected` and `landingRunwaySelected` pass the whole context into it. `approachNameClicked` and `approachDescriptionClicked` take the context only to flip `context.window.fraILS.visible`. So the reader depends on the window even though it never touches it, and the two click handlers depend on state and platform they never use. That coupling is the whole problem. No behaviour is wrong.

I'll change the reader to take `const ProgramState&` and `Platform&`. It then gets the file system from `platform.files()` and warns through a free warning helper that takes the platform. The obvious alternative is to keep passing AppContext and hide the uses behind accessors, but that keeps the dependency. Passing the two pieces directly makes the real needs visible at each call site. The two runway-selection functions still take AppContext, because they read and write the window lists as well. They will just hand `context.state` and `context.platform` to the reader. The click handlers shrink to `MainWindowModel&`, and the header needs a forward declaration of that class. The SID, STAR and approach collection lambdas stay identical, including the quirk that a line passing two runway tests is listed twice.

Other call sites have to follow. Departure and arrival generation call the reader, and arrival validation with its `refuse` helper can take the window and platform instead of the context. The action wiring must pass `context.window` to the click handlers and to `TrafficRefresh::qnhSeen`, and that function's own signature needs a look too. I'll also tidy the include order while I'm in these files. One edge case must not move: with an unsafe airport code, the warning still names the bare file name, not the full path.

Tests should pin down several things. Reading with a bare ProgramState and a fake Platform should visit every line and return true. A missing file should return false and produce the same warning text, "PAY ATTENTION!!! THE PROCEDURE FILE … CANNOT BE READ (…)". The two click handlers should toggle `fraILS.visible` using only a window model.